Replaying a command-buffer capture fails outright whenever the capture contains paint objects (shaders) or typefaces. Today the parser logs "Replaying paint objects is not supported yet" or "Replaying typefaces is not supported yet" and gives up. Capture can now record both, so the replay side needs to load them too. The parse entry point also has to be given the shader manager and font manager to rebuild them with. Otherwise any scene that uses shaders or text cannot be reproduced from a capture file, and that makes captures useless for the scenes that most often need debugging.

Right now the header reader reads the shader and typeface section descriptors into local Section variables. It only keeps them long enough to check their counts. If either count is nonzero it logs an error and returns false, and Run never gets past ReadHeader. The capture writer no longer refuses these objects. It now writes real shader and typeface tables, remaps shader addresses and typeface ids into indices, and records up to three shader indices per sublayer. So the reader is the last place still rejecting them.

The first thing to do is keep both sections. I'll promote them to members, m_Shaders and m_Typefaces, next to the other sections. Then I drop the two refusals. The ReadSection calls with a record size of 4 stay as they are, so the offset/count bounds checking keeps working the same way.

Rebuilding shaders and typefaces needs library services the parser doesn't have today. Shaders are created through a ShaderManager, and typefaces come from a FontManager. I'll pass both into ParseCommandBuffersCapture and on to the CaptureParse constructor, and store them as members. I'd rather pass them in than reach for some global, because the caller decides which device or scene the replay belongs to. The header declaring ParseCommandBuffersCapture has to change with this, and so does every caller. Those call sites still need a look.

Order inside Run matters. A shader can reference an image by index, and probably a text offset for its name. So shader reading has to come after TakeImageIds and ReadTexts. It also has to come before ReadImageData, ReadImages and ReadBuffers, because the command buffers refer to shader and typeface indices that need to resolve once the buffers are read back. I'll put ReadShaders and ReadTypefaces right after ReadPaths. The real decoding goes into shared helpers, ReadCapturedShaders and ReadCapturedTypefaces. ReadShaders passes its helper the manager, the format version, the replay's image id table and the text block. The helper fills m_Replay->Shaders. ReadTypefaces sets the replay's font manager and fills m_Replay->Typefaces. Each helper gets a fresh CaptureReader over the whole file, seeked to its section's offset, which matches how the other section readers work.

Edge cases to handle. An empty section should simply succeed with nothing loaded. A null manager, when the caller doesn't supply one, has to be dealt with sensibly by the helpers, which I still need to check. A shader that refers to an image index at or beyond ImageIds.Size() must be rejected as damaged rather than read past the end. Section counts that overrun the file are already caught by ReadSection. Version handling goes through sources.Version, so older captures, which always have empty sections, still parse.

Tests should capture a scene that has a sublayer with a blend-mode or filter shader, and text drawn with a typeface. Then they should parse it with real managers and check that the replay succeeds and draws the same as the original. They should also pin a capture whose shader references an out-of-range image index, which must fail to parse. And a capture with no shaders or typefaces must still round-trip unchanged.